The alignment, underline, pattern and border values are defined as loose constants in the model's constants header. The automation layer exposes its own enumerations for the same values. Code should use one source for these numbers, so a benchmark, the style table, the xlsx codes and Range properties cannot drift apart.

This benchmark file builds a style table for a large sheet. Every fourth style gets a centred horizontal alignment and the rest get general, and it writes those values through constants::kHAlignCenter and constants::kHAlignGeneral. The Style struct's defaults are moving to the enumerations in vantor/automation/Enumerations.hpp. So are the xlsx alignment mapping tables and the allowed values for Range's HorizontalAlignment. If the benchmark kept the old constants it would depend on a second definition of the same numbers, and it would break if those constants are dropped. I switch it to enums::HAlign::Center and enums::HAlign::General and include the enumerations header. I keep model/Constants.hpp included, because the file probably still uses other entries from it, and that needs a check.

The behaviour should stay the same as long as the enum values equal the old constants. That equality is what a test should pin down. A round trip of hAlign through the xlsx "center" and "general" codes would cover it. The benchmark's file size and timing should not change.